Two tests in the running-text detector suite check a header row the same way. One is the contents-pages test; the other is the test where a chapter's title sits beside the page number. Each checks that the row reads as a title and a page number joined by a tab, that exactly one run is a page-number run holding that number, and that there is one right-aligned tab stop. The checks are copied line for line in both tests. That makes them noisy to read and easy to let drift apart. I'd like this expectation stated once and shared. Each test should keep whatever extra checks are its own.

Right now the contents-pages test takes a `row` reference to `result.header[0]`. It checks that `TextOf(row.runs)` equals "User Manual\tiii". It asserts that `PageNumberRuns(row)` has size 1, that its text is "iii", and that `row.tab_stops` has one entry aligned `Align::kRight`. Last, it checks the tab position against 540 - 72. The chapter-title test repeats the same five checks on `found.own_header[0]` with "Chapter 2: Imports" and "5". The only difference is that it skips the position check. The duplication is the whole problem.

I'll pull the shared checks into a small helper beside `PageNumberRuns`. It takes the paragraph, the title and the number. It builds the expected text as title + "\t" + number and reuses the number for the page-number run's text. I considered passing the whole expected string and splitting it, but taking title and number separately matches how both tests think about the row. The tab position stays at the call site in the contents test. It belongs to that test's page geometry and isn't part of what a "title and number" row means.

The main catch is that the helper uses `ASSERT_EQ`. Inside a void helper that only returns from the helper, not from the test. In the contents test the next line reads `tab_stops[0].position`. If the tab-stop assert failed, the test would carry on and index an empty vector. So that call must be wrapped in `ASSERT_NO_FATAL_FAILURE` to stop the test there.

The chapter test has nothing after the call that depends on the row; the next check is on `own_footer`. A plain call is enough there. If the page-number-run assert fails, the helper still returns before indexing `[0]`, because the assert ends the helper's own frame. No production code changes. This only reshapes the tests, and both should keep pinning down the same properties they pin now.